If a material's name is very long, as long as a file name may be, the single-material MP3 export dialog grows to fit it. It can become wider than the screen, and then its buttons cannot be reached. Separately, the "No dialogue" message box from that dialog is sized to its two words, so its title bar is cut off. The export dialog should keep an ordinary dialog size and keep every button on screen. The full name should stay available through a tooltip, and message boxes should be wide enough to show their titles.

The export tests build their audio and material in a temporary folder through CExportRig, which always names the files "talk". That means no test has ever given TExportMp3SingleMtrl a name long enough to matter. The dialog probably lets mLabelFileName set its width, so a name of a couple of hundred characters widens the whole window. The message box check in DialogNamesFreshFilesAndAsksBeforeDeletingAStoppedOne only compares the text "No dialogue" and ignores the box's size.

To reach the long case, CExportRig gets a second constructor argument for the base name, with "talk" as the default. Every existing test then keeps its names, including expectations such as "talk_E0.mp3". The new test uses a name of 247 'n' characters, which is roughly the longest a file name allows once the material's extensions are added. It sets the material and a setting, shows the dialog, and waits until the window is exposed. It then measures against the screen's available geometry. I cap the width at 600, which is a plain dialog size, and also at the screen width, so a small screen is covered too.

The label needs care. Cutting the name inside the label's text would break anything that reads the name back, so the test requires that the text still starts with the full name and that the tooltip equals that text. The shortening has to happen in how the label is drawn or sized, not in its content. I also map every QPushButton's rectangle into the dialog and require it to lie wholly inside the dialog's rect. This catches a dialog that fits the screen but lays out its buttons beyond its own edge. The new QScreen and QFontMetrics includes serve the screen check and the message box check.

For the message box I check that its width is at least the title's horizontal advance in the dialog's font plus 150, which leaves room for the window controls and frame. This relies on the seen-box record from WatchMsgBoxes carrying the box's title and size. That helper still needs a look to confirm or add those fields. The fixes themselves belong in the dialog and in the code that raises message boxes, and both still need to be found and changed.